Batch mode has two gaps. Ctrl+C or SIGTERM during a batch (most visibly while it waits on a terminal) should not just kill the process mid-line. It should finish the line it is answering, print the summary and exit with 130 or 143, so piped output stays whole. Lines that end in a lone CR (old Mac files, or a terminal in raw mode) are not split at all today. Lines should end at LF, CR LF or a lone CR. A CR-terminated line should be answered as soon as it is typed.

Right now RegelLezer::volgende splits input only at LF. It remembers the last byte and drops a trailing CR afterwards, so a lone CR stays inside the line. vul retries every read that fails with EINTR, so a signal never reaches the reader. naElkaar keeps looping while the output is good and lines keep coming. I want the reader to end a line at CR at once. Waiting to see whether an LF follows would hold a terminal's line back. Instead I set a flag, naCr_, and skip the LF if it is the next byte, even when that byte only arrives in a later read. Because the CR is no longer stored, the whitespace check loses its CR case. The byte-order mark removal also has to recompute alleenWit_ from the bytes after the first three, so a line holding only a mark and spaces still counts as blank.

For stopping I pass an optional pointer to a volatile sig_atomic_t, which a signal handler can set and the reader can read without locks. The pointer goes into the RegelLezer constructor and into BatchInstelling::stop. It defaults to nullptr so current callers keep their behaviour. When a read hits EINTR and the flag is set, vul marks the reader as interrupted and stops. volgende then returns false and drops any half-read line. naElkaar checks the flag before it starts each line. With several threads, the solving threads must block SIGINT and SIGTERM so the signal interrupts the reading thread's read. Every line already handed out still gets its answer. The main program has to install the handlers and map the flag to exit codes 130 and 143.

Tests should cover CR, CR LF split across two reads, LF LF after a CR (one empty line), a mark followed only by spaces, and a flag set before a read.